Playback state such as the current order, row and tick, the channel table and the voices lives in the song and in globals, and each song carries its own tick function pointer. Playback state should be separated from the loaded song, so that a song stays read-only data and can be played through its own independent state. The loader tests have to stop relying on the old song fields.

The loader test checks that a freshly loaded song has tickFunction set to xmTick. The playback refactor takes that field off Song: ticking becomes a call to xmTick with the song and a separate PlayState, and order, row, tick and the channels move into that state. The assertion would no longer compile, so it goes. I could make it check something else, but the loader has no tick pointer to set any more, and the other header fields are still covered by their own assertions.

The instrument-without-samples test loops over instruments[0].samples and compares each entry with &dummySample. Elsewhere in the refactor, sample pointers are read through const Sample*, so the loop variable should be const Sample*. Making it const also works if the array is still non-const. The test should still pin down that every unused slot points at the shared dummy sample, that the second instrument keeps its one sample, and that its fadeout is still 10.